The development server has no way to send a push notification from outside, so tests and demos cannot check how the client handles one. With --dev-controls, /dev/push should deliver a payload, given as text or as Base64 bytes, to a push client id or to a user's bound client.

Right now the dev controls can show the SMS just sent, a Weibo identity, a forced answer code, a room's state, an expired session and an expired real-time signature. Nothing lets a caller produce a push. That matters now because the client is learning to take a remote notification at launch and in a push environment. I'll follow the pattern setImHub already uses: hold the push hub in a QPointer that the server sets once it exists. The handler then reports an internal error if the hub is missing or has gone away, and does not crash.

The handler takes exactly one of payload or payloadBase64. Base64 lets a test send bytes that are not valid UTF-8. Text may be empty, but Base64 that decodes to nothing is rejected. A payload over kMaxPayloadBytes gets TooLarge. For the target, uid looks up push_cid and wins over cid. An unknown user gets NotFound, and so does a user with no bound cid. An invalid client id is bad input. If send fails because too many pushes are queued, that maps to TooManyAttempts. Tests should cover each of these error paths. A successful send should return taskId, cid and online.